The source across the modem app, its tests and the class-library tests has drifted away from the project's formatting rules. Includes are out of alphabetical order in places. Lambdas passed as event handlers wrap in several different ways. Short functions are sometimes collapsed onto one line and sometimes spread out for no reason. Long expressions break at odd points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

This is a pure formatting pass. In the fake-modem engine test, the fixture wires `m_comm.SetOnReceiveData` with a lambda. The formatter puts the `TReceiveDataEvent::FromFunction(` call on its own continuation line, rather than breaking after the opening parenthesis of `FromFunction`. `NewSms` is a one-statement helper that fits within the column limit, so the formatter wants it on a single line. The `RunUntil` call in the "every kind of command wait" test has a multi-line lambda followed by a `300s` timeout. The formatter lays that out with each argument on its own line under the opening call. The assertion in the several-blocks test has a long condition and a streamed message chain. That gets the lambda body broken out and each `<<` operand after `test.what` on its own line.

The cause is not a bug. These spots were written or edited by hand and never run through the formatter, so the layout differs from what it emits. The fix could be hand-tweaking toward some looser style. I would rather just take the formatter's output as-is, so that the next run is a no-op. Some of the results look slightly awkward, such as the `<< test.what` hanging after `}))` or the `AwaitStillScreen` call wrapped despite being short. I accept those rather than fight the tool with off/on markers.

The same pass touches the other files: include blocks reordered case-sensitively (for example `Mask.h` and `MPlayer.h` moving ahead of lowercase subdirectories), the main form's event hookup and message string rewrapped, the screenshot test's helpers collapsed or expanded, and the `ROWS` table in the class-library free-in-event test reflowed. Reordering includes is the one place where semantics could in principle shift. If a header silently depends on another being included first, moving it could break the build. I need to rebuild everything to confirm each header is self-contained.

Edge cases are about making sure nothing but whitespace and ordering moves. The lambdas must capture the same things (`this`, or `&` by reference). The `RunUntil` timeout must stay `300s`, and the ordering of `m_received.append` before `m_engine.ComReceiveData` must stay the same. String literals such as the database-moved message must concatenate to the same text.

For testing, no new test is needed. The existing suites should compile and pass unchanged. A formatter check over the tree should report no differences afterwards, and that is the real thing to pin down.